When a click selects one object, the designer should remember it as the reference object for the alignment commands. Today a selection made any other way can leave a stale or guessed reference. After a password-refused reload, the template should come back with its selection, current object and undo history intact, so alignment and undo keep working.

In this interface, Select takes only the list of views, so the implementations forward it to the document's Select with no current object. The selection then works out a current object on its own: with one member it is that one, and with several it is the one designated earlier while it stays selected. That mixes up clicks with rubber bands, select all, pastes and walks. I want only a click (Select with a current object, or Toggle) to designate one, so Select gets an explicit current parameter. SetCurrent and FollowCurrent go, replaced by DropStaleCurrent. Keeping a guessing rule with a separate setter would be the other option, but it leaves two paths to the same state.

SelectionShown is changing too. The document's notice of a new selection already shows the command states, toolbars and inspector, so the form now only calls LeaveFormatControls instead of ShowSelectionFormat. The test fakes and the controller adapter need the new signature, and the tests that used SelectByName now call Document().Select with a current object. Tests should pin down that a click sets Current and a rubber band does not, and how Toggle behaves with one member left. They should also check that after a refused password the selection, the current object and a working undo step all come back.